The fake platform used in tests answers every request that has no registered route with a 404. Some tests need the fake to stand in for a whole service, such as a registry or another dependency the reconciler talks to. Registering each method and path in advance is impractical or impossible there. Tests need a way to supply one handler, public name `otherwise`, that answers any unmatched request in place of the 404. Explicit routes must still take precedence.

Right now `Server` looks up the method and path in `routes_` under `mutex_`. A miss returns `no_route(request)`. A hit either serves a canned sequence or copies the route's handler. That handler then runs outside the lock, so it can take its time or call `requests()`. I want a single fallback `Handler` stored beside `routes_` and guarded by the same mutex. I could instead register a wildcard key in the route map, but the map is keyed on exact method and path pairs. Matching a special key would muddy that lookup, and a wildcard would also wrongly invite sequence semantics. A separate field keeps the rule simple: exact routes win, then the fallback, then the 404.

The dispatch needs restructuring. The fallback must be copied into `handler` inside the lock and called after the lock is released, exactly like route handlers. That way a slow fallback never blocks other requests. The sequence branch stays as it is. The public `otherwise` rejects an empty callable with `invalid_argument`, matching `on()`. The header also needs a declaration for it. Setting the fallback twice simply replaces it. Tests should check three things. An unmatched request reaches the fallback. A registered route, whether handler or sequence, still takes precedence. Without a fallback, unmatched requests keep the old 404. It would also help to confirm that fallback-answered requests are still recorded in `requests()`, which probably happens before dispatch but needs a look.